The test sources encode base64 in two separate places. The message-body test has a private helper that produces one unbroken string for property values. A shared header offers an encoder that always breaks its output with CRLF after every 76 characters, the way a mail client attaches a file. Both should come from one shared encoder that can produce either form, so the tests stop keeping two copies of the same alphabet and padding logic.

Today the MsgBody test file defines its own `base64(std::string_view)`, used for a named property that holds base64 text. It pads with '=' and emits no line breaks. The test then inserts "\r\n" at fixed offsets itself to check that breaks inside the value are tolerated. The shared header's `base64_lines` runs the same per-triple loop. The only difference is that it appends CRLF after every 19 groups, which is 76 characters. Rather than keeping both, I rename the shared header to base64_text.h. Its function becomes `testing::base64(std::string_view bytes, bool lines = false)`, and the break is conditioned on `lines`. Defaulting to no breaks matches the property use, where exact offsets matter. The test's own "\r\n" inserts at 40 and 82 assume the string has no breaks of its own. A 120-character string would otherwise get a CRLF after character 76, and those offsets would shift.

Taking a `std::string_view` instead of `const std::string&` keeps the private helper's parameter type, and the string concatenation `kLongBody + "!!!"` would pass to either. The attachment callers in the startup and attachment-key tests switch to `base64(..., true)` and the new include. I should look for any other includers of the old header. The existing stage test stays as the check: the 88 input bytes must still encode to exactly 120 characters, and attachment output must be unchanged.